The upgrade window does not work well for users outside the default setup. On a monitor scaled above 100 %, the large status text and the notice stay at their fixed pixel size while the rest of the dialog grows. Moving the window to a monitor with a different scale does not resize them either. Screen-reader users hear no names for the three progress bars or the two text boxes, and are not told when the status changes. After clicking an upgrade button with the keyboard, the focus is left on a disabled button. All of this should work properly.

Today OnInitDialog builds the two fonts the window makes itself with fixed pixel heights: 60 for the status box and 30 for the notice box. Those heights are right at 100 % only. The dialog's own controls and layout follow the monitor's scale, but these two fonts do not. The dialog also never handles the message the system sends when the window moves to a monitor of another scale. So even a font sized correctly at startup would be wrong after a move.

I will keep 60 and 30 as the design heights and scale them by the window's DPI over the default 96, rounding to the nearest pixel, so 100 % gives exactly 60 and 30. The font creation and the SetFont calls move into one helper. OnInitDialog calls it with the window's current DPI. A new handler for the DPI-change message calls it with the new DPI, which sits in the high word of wParam. In that handler I let the default processing run first. It lays the dialog out again at the suggested place, and only after that do I replace the two fonts, so the system's relayout cannot overwrite them. Doing it that way instead of scaling once at startup is what makes moving between monitors work. I still need to check two things: that Font::Create releases the previous font object when it is called again, and whether the status and notice controls must be marked to keep their own font across scales. The platform layer offers that, but the handler does not rely on the system leaving those two fonts alone.

For screen readers, the progress bars and the two static boxes have no visible caption of their own. I will give each of the five controls an accessible name through the new screen-reader helpers. That needs five new text entries, one for each control, in the texts table. The status box is also marked as a live region. SetStatusText then raises the live-region announcement after setting the text, so every outcome gets read out, including errors and success. SetStatusText is the single path that writes the status, so that one call covers all cases.

The focus problem comes from EnableUpgradeButtons disabling the mouse, 1K and 8K buttons while one of them may hold the keyboard focus. A disabled control takes no keys, so the user is stranded. Before disabling, I check whether the focused control is one of the three. If it is, I remember it and move the focus to Cancel with the dialog's Tab-like message, not a plain SetFocus, so the default button's frame follows. I pick Cancel because it closes the window only after the user confirms, so an accidental key press there does no harm. When the buttons are enabled again, I restore the remembered button only if the focus is still on Cancel or nowhere. If the user has moved on, I leave the focus where it is. In both cases I clear the remembered handle.

There are edge cases. A second disable while the buttons are already off finds the focus on Cancel, so the remembered button is not overwritten. An enable with nothing remembered does nothing to the focus. A null focused handle must not match a button.

Tests should pin down the scaled heights: 60 and 30 at 96, and rounding at values like 120 and 144. They should also check that a DPI-change message re-creates both fonts after the default handling, that each status change triggers an announcement, and that the focus moves to Cancel and comes back, unless the user moved it meanwhile.